When a COM port fails to open, callers get only a zero handle and cannot say why. The cause could be that no port is chosen, the device is missing, the file is not a serial device, or another program holds the port. Users need that reason so a failed port can be reported with its cause.

Today openSerialPort and openSerialDevice return a bare handle, and zero means failure. Every refusal looks the same to the caller: port number 0 or negative, a link to an unplugged device, a plain file, a port another program holds or locks. The cause is known inside the open code but is thrown away. I plan to return a small result that carries the handle and a short problem text. The texts are "not chosen", "missing", "not a serial device" and "held by another program". On a successful open the problem must be empty, whatever the previous open reported. I prefer this to a separate last-error query, because stale state from an earlier call could leak into a later one.

Every caller that used the plain handle now has to read .handle instead. That includes this test's heldElsewhere open of the third peer path and the device tests. Separately, serial_shared.h moves from serial/ to params/, so its includes are updated, here and probably in every file that uses it. The tests should pin down each problem text, cover an exclusive hold by this program as well as other programs' holds, and check that a successful open after failures reports no problem.